When new bytes arrive in the received pane, anything that reads the pane at that moment can see zero bytes near the end that never arrived. This affects a repaint, Find or Export. The pane grows first and the data is only put in afterwards. Readers should only ever see bytes that actually arrived, up to whatever size they observe, with no zero fill from growth.

Right now AppendReceivedData waits for the block's hold count to reach zero. Then, if Size() is below end, it calls m_block.Resize(end), retrying while it returns Held, and reports out of memory if the result is not Ok. Only after that does it call m_block.Overwrite(at, data, size). Resize and Overwrite each take the block's lock, but separately. Between the two, a reader such as a repaint, Find or Export can lock the block, see the new size and read the zero-filled growth. Overwrite already writes under the lock. The fix is to use it alone and have it extend the block as it writes. That makes growth and bytes a single step under one lock.

This probably depends on Overwrite growing the block when at + size passes the end, and on it returning Held and out-of-memory statuses the way Resize does. That still needs checking in the block code. The Held retry loop and the out-of-memory path move over to Overwrite's status. On failure the code still undoes m_total and shows the dropped-bytes message. Overwrite's result was ignored before, so this is also a correctness gain.

A test should run a reader thread that repeatedly reads the tail of the block up to the observed Size(). Meanwhile the main thread delivers many large blocks of a non-zero byte. The test asserts that no zero is ever read.